Saving an index always flushes it to the disk before the rename. For a cache that can rebuild a lost index, that flush costs time for nothing. Callers want a way to save without it, knowing that a crash soon after may leave a damaged file that load reports.

Today FileIndex::save hands off to detail::save_index. That function writes the header, the ranges and the trailing XXH3 hash into a file beside the target, then calls platform::flush_file before it closes the file and renames it over the old one. The flush is unconditional. Every save therefore pays for a sync, even when the caller treats the index as a disposable cache. I'll add a bool parameter to save, defaulting to true so existing callers keep the durable behaviour, and thread it through to save_index. There it only gates the flush_file call. The write into a temporary file and the rename stay as they are, so a reader still never sees a half-written file under the normal path.

The header comment has to say what skipping the flush risks. After a crash the renamed file may be damaged. load_index already checks the hash and reports errc::bad_index, so no new detection is needed. A test should pin down that an unflushed save round-trips through load just like a flushed one, and that the default still flushes.